Decoding a control number into its integer part and two fraction groups always goes through the binary double of the value and its "%f" text, even for ordinary values such as 12.345 that have only a few decimal digits. This is wasteful on a path that runs for every decoded control. It also makes a simple decimal's groups depend on binary rounding rather than on its own digits. I want such values decoded straight from their digits, with results identical to today's in both layouts, including the pending-error behaviour. Every other value should keep today's behaviour.

Today zq_decode_control zeroes a, b and c, drops the pending error with zqm_take_error, and converts x to a double with zqm_double_from_zq_double_64. From the header comment, it then takes the groups from "%f" of that double. It returns 0 when there is no 64-bit integer part. The text work is probably the costly part, and it is done even when the decimal's own digits already hold the answer. I keep that whole routine and rename it zq_decode_control_text. zq_decode_control becomes a front end that tries a digit route first and falls back to the text route.

I can't decode every value from its digits. "%f" sees the binary double, not the decimal. A value with a seventh nonzero fraction digit, or one with a large integer part, can round differently in binary, and the groups would then disagree. So I only take the digit route where the two provably agree. That means at most six significant fraction digits after trailing zeros, and an integer part below 10^9. Below 2^30 the double carries at least 23 fraction bits, so it lies within 2^-24 of x. That is well inside the 5E-7 half unit of the sixth decimal, and inside the distance from x to any other integer. Truncation then keeps the same integer part, and "%f" prints x's own six decimals. Everything else, including values that zqm_unpack rejects (probably infinity and NaN), returns false and goes to the text route.

Arithmetic on the coefficient needs care. For a non-negative exponent, I reject exponents beyond zq_most_digits. I check the coefficient against a ceiling division of the limit by the scale before multiplying, so the product cannot overflow. For a negative exponent, I split the coefficient into a whole part and a fraction. Any digits past the sixth must be zero, and I drop them. A shorter fraction is padded up to six digits. a takes the sign, so a negative value below one gives a = 0, which matches truncation toward zero. b is the first three decimals. c is the next three for CONTROL_MOVE, or two for the other layout, which drops the sixth digit. I still need to confirm that the text route builds c the same way for each mode.

On errors, the text route drops the pending error at its start and, per the header, at its end. The digit route raises nothing, so calling zqm_take_error once before trying it gives the same "pending error dropped either way" result on both paths. The header comment changes to say the groups are those of "%f" of the nearest double. It also declares the text route, so tests can reach it directly.

A test should check that both routes agree on a spread of values, in both modes. It should cover integers, positive exponents near the 10^9 limit, 999999999 plus six decimals, exactly 10^9, values with trailing zeros past the sixth digit, a nonzero seventh digit, negatives below one, and sixteen-digit coefficients. It should also check that a pending error is cleared after a digit-route decode.